The test sources and the library code they cover do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Line breaks inside long expressions, argument lists and string tables are placed by hand and differ from file to file. Short function bodies and single-statement `if`s are formatted inconsistently. There is stray trailing whitespace, and some `using` declarations are out of order. I want every file to match what the project's formatter produces, so that diffs stay small and reviews are about substance. Behaviour and test outcomes must not change.

Today the hex, Base58 and Bech32 test file packs a great deal onto single lines. `ascii_of` is written as a one-liner, and `count_leading` crams its `find_if` call onto one overlong line. The `HexDecode` case table puts the name, input, expected output and error message on one line even when that overflows. The same goes for the `push_back` calls that build `Base58CheckCase`, `Bech32StringCase` and `SegwitCase` from the JSON vectors, the `intruders` list, the replacement alphabet string, and an `EXPECT_EQ` chain with a trailing `<<`. The neighbouring files show the same drift. The Bech32 implementation has long single-line `if` bodies and a long `reserve` expression. The HD-wallet tests have long lambdas inside `INSTANTIATE_TEST_SUITE_P`. The JSON reader test has unsorted `using` declarations and a trailing space after `std::vector<TextCase> out;`.

The cause is simply that nothing has enforced the layout. Code was written to a wider width than the rest of the project uses. My plan is to run the formatter over all of these files and accept its output, rather than hand-wrapping the worst lines. Hand-wrapping would leave the next edit free to drift again, and it would produce exactly the inconsistency I am trying to remove. Some of the results look slightly odd. For example, the formatter packs the `"empty"` and `"lowercase"` hex cases onto one line. I accept that rather than fight the tool with per-line exceptions.

The one place that needs real care is adjacent string literals. Cases such as `"\xC3\xA9" "0"`, `"\xFF" "0"` and `"\xED\xA0\x80" "0"` are split into two literals on purpose. A hex escape would otherwise swallow the following `0` as another hex digit and change the bytes. The formatter moves each literal onto its own line, which is harmless because they are still concatenated. I must not "tidy" them back into one literal. The same applies to `std::string("\0" "0", 2)`: the explicit length of 2 and the separate literals keep the leading NUL, and both must stay. In the Bech32 error table, `"a\x80" "1qqqqqq"` has the same concern.

Otherwise I need to check that no token changes meaning when it moves. The ternary that picks `Bech32Variant::Bech32m` versus `Bech32` is only re-indented. The `version_op` computation in `script_pubkey_of` keeps its expression. The error message strings keep their exact text, including the positions. In the library, wrapping single-statement `if` bodies in braces does not change control flow. The `reserve` expression keeps its operator grouping: the product divided by `to_bits`, plus 1. Reordering the `using` declarations is safe because they are independent.

Beyond the files I am touching, I probably want the formatter configuration itself checked in, if it is not already. A quick look at other sources in the project is needed to see whether they also need a pass, so the whole tree is consistent at once.

No new test is needed, since nothing is meant to change. What should pin this down is that the existing suites still pass with the same parameterised test names: the hex table, Base58 and Base58Check vectors, the BIP173 and BIP350 Bech32 strings and segwit addresses, and the published HD nodes and accounts. A fresh formatter run over the files should then report no further changes.